Splitting text into lines at CR, LF or CR LF is coded twice: once inside the template-file decoder and once as a helper tucked into the rich-text rendering code. Both copies should follow one shared rule, so the two cannot drift apart and plain-text code need not depend on the renderer.

DecodeTemplateLines decodes the bytes as stateless UTF-8, which skips a leading byte-order mark, and falls back to decode1252 on error. It then walks the text with its own loop that ends a line at CR, LF or CR LF and adds a last line only if text remains. The renderer's ar::SplitTextLines does the same walk. The helper belongs with the text utilities, next to DecodeTemplateLines in the header, so I am moving it there and having the decoder call it after decoding. I am not leaving the renderer's copy as the shared one, because that would make the template reader depend on rendering code.

The declaration leaves the ar block in the renderer's header and its body leaves the file that defines ToQColor. Callers probably still resolve the name, but any that write ar::SplitTextLines, or lack the utilities header, still need a look. Tests should pin CR, LF and CR LF endings, a lone CR before LF versus CR LF, no empty line from a final break, empty input giving no lines, and the UTF-8 with a BOM versus 1252 fallback paths.